The application tests get their folders by rewriting HOME and the XDG variables. The drivers and program-files checks therefore still expect fixed system paths such as /usr/lib/drivers and /opt/Orvanta. A missing shell folder can only be faked by unsetting environment variables. Each test should get every shell folder, including system and program files, inside its own temporary home. It should also be able to make all of them fail, without touching the process environment.

Today the ApplicationTest fixture sets HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR through an EnvironmentGuard. That redirects only the folders built on $HOME. The system folder and program files still come from the real mapping, so FoldersAreComposedAndCreatedAsTheTableSays has to hard-code /usr/lib/drivers and /opt/Orvanta. MissingFoldersThrowTheirTexts unsets the variables to make folders fail. Both depend on how the backend derives folders from the environment, not on what BaseApplication does with them.

Since ShellFolderPath is the single entry point, I let a replaceable handler answer it. The fixture installs one that maps common app data, common documents, system and program files under home_, and returns -1 when foldersExist is false. I keep dataFolder as a member so ReportTest can move it to a path with blanks before anything asks for it. The fixture must restore the previous handler in its destructor. ManualsTest still needs the environment, probably for PATH-like lookups, so it keeps its own EnvironmentGuard. The tests should pin down that drivers and program files resolve under home_/system/drivers and home_/programs/Orvanta. They should also check that each folder throws its own text when no folder exists.